The shapefile reader and writer tests have become awkward to read and change. Several checks sit outside the loops they belong to and redo work the loop already did: the three-part record is parsed a second time after the generated-file loop, and the "type 1234 is not written" check writes the file once more after the writer loop. The writer loop also needs special-case branches for type 1234. I want these tests shorter and each check kept next to the case it concerns, with no loss of coverage of shpdump agreement, error outcomes or written bytes.

In SharedFilesReadAsShpdumpReadsThem the cases sit in a vector of string pairs, and an empty outcome means "compare against shpdump's parts." A vector of pairs is heavy for a flat list of names and expected outcomes. I'll put them in a single whitespace-separated string read through an istringstream, pulling a name and an outcome on each loop turn. An empty token can't be read that way, so the "compare with shpdump" marker has to become a visible token. I'll use "-", and the branch tests `outcome != "-"` in place of `!outcome.empty()`. The other outcomes, "0" and "DxErrorShapeInvalidSize0", contain no spaces, so they read back unchanged. I'll keep the comment explaining why point files read empty and why MyPolyZ fails, and add a note on what "-" means.

In GeneratedFilesReadOrFailByClass the loop already parses every generated byte string, including `three`. Its count check has a ternary for 3 versus 2 polygons, and after the loop `three` is parsed again so ExpectSame can compare the actual points. I'll drop the second parse and do the point comparison inside the loop when `bytes == three`. ExpectSame checks the part count before the points, so the 3-polygon count stays covered, and the remaining check only needs to require 2 polygons for the other error-free cases. This depends on `three` being one of the cases the loop runs with an empty expected error. That is probably true, since the old ternary referred to it, but I should confirm it. Otherwise the three-part comparison would quietly stop running, or would compare against a failed parse.

The writer test is the main tangle. For type 1234 it reuses the previous bytes and an empty Parts instead of writing, and after the loop it writes t5.shp again to check that 1234 leaves the file alone. I'll let 1234 go through the same path as the other types. The file name uses `std::min(type, 5)`, so 1234 targets t5.shp, which the type-5 pass has just written. WriteWithIndex then tries to write and reads the file back. If nothing is written, the bytes are still the type-5 file. They parse cleanly, shpdump lists 2 parts, and both ExpectSame calls match the shape's unchanged polygons. After the loop, `bytes` holds whatever the 1234 pass left. So the existing checks on size 404, length word 202 and record numbers 1 and 2 now also confirm that 1234 wrote nothing, and the separate CxFile rewrite can go. A comment on the loop will say this, because it is not obvious from reading it.

One edge case is whether a 1234 write truncates or partly overwrites t5.shp, or whether the index write changes anything. Either would now show up as a failed bytes or shpdump check, which is what should happen. Another is shpdump being missing: ShpDump then returns empty, the `listed.empty() ||` guards skip those checks, and the byte checks still run.

The rest is tidying with no change in behaviour. ExpectSame builds its parts with ranges::transform, which needs `<algorithm>`. The radian and polar copies are passed straight to ExpectSame instead of being stored in locals. In the frame-builder test, the comment about -1 meaning no frame moves beside the assertion it explains.

To pin down afterwards: every shared file still reaches either the outcome comparison or the shpdump comparison, the three-part points are still checked, and the final byte checks fail if type 1234 ever starts writing into t5.shp.